raidcli has no way to see or change how it sends mail alerts, or to check that mail actually goes out. Users want a "mail" command with "show", "set OPTIONS" and "test" forms. Today the parser turns any such word away as an unknown command.

Right now CliOptions holds only the verb, the simulate flag, the scenario file, the json flag and an error string. ParseCli sets error to "unknown command" for any verb other than probe, status or monitor, and kUsage lists only those verbs plus --help and --version. So "raidcli mail ..." stops at the parser.

The mail subcommands each take their own words, and "set" takes a variable list of options. Adding a flag to CliOptions for every mail option would bloat the shared parser and tie it to mail settings. Instead I keep the raw words after "mail" in a std::vector<std::string> called mailArgs and let a separate mail command read them. That needs the vector include in this header. ParseCli copies argv + 2 through argv + argc and returns early, so --simulate and --json are not handled for mail. main has to dispatch to RunMail with mailArgs, the platform and the clock. The usage line gains "mail show | set OPTIONS | test".

Tests should check four things. A bare "mail" gives an empty mailArgs and no error. "mail set a b" keeps the words in order. Unknown verbs still get the error. The usage text includes the mail line.